When a reader stalls while R is held, output switches from direct writes to a writer thread and back. The existing test checks timing and throughput across those handovers but not whether any output line gets split or torn. It should also confirm that every line arrives whole.

The test AReaderThatStallsHoldsUpNeitherThePumpNorTheRele… already checks several things. The held frames stay under 0.2 apart. The notice comes about 2.0 after the first held frame, within 0.2. The states read keep advancing by 400 once the reader resumes. None of this looks at what the reader actually received across the handover between direct writes and the writer thread. If two writers interleave there, or a write is cut short, one line could arrive in pieces, and those pieces would probably parse into empty QJsonObject entries in events_. I'm inferring that from how events_ is likely filled, and it still needs a look.

The cheapest check is to count the empty events in events_ with std::count_if and expect zero. I'm putting it after the runUntil so it covers the whole run, including the return to direct writes. This needs <algorithm> included.